Goal seek currently offers only the case's real inputs (D, pRT, TtnB, TtnE, Tpw, Tpar) as the thing to vary. For the target, it offers only the results the scheme writes. Users who are sizing a boiler also want to vary a section's tube geometry, such as the evaporator pitch or wall, and to aim at a sized number such as total heat-transfer area or a section's length or peak flux. Goal seek should offer those geometry keys and sizing numbers by name and reach the target. The answer it hands back should land in the window's geometry, just as an input's answer lands in its field.

Today the goal-seek dialog thinks only in enums. chosenInput casts the combo's data to a CaseInput, and chosenResult casts it to a CaseResult. The result combo is filled from WrittenResults(case_), and the Use button emits useValue(foundInput_, value). Nothing in this path knows about tube geometry, so a geometry key can be neither listed nor solved for. A sizing number can't be a target either, because sizing isn't among the written results.

The study dialog apparently already speaks in StudyInput and StudyTarget. Those carry geometry keys named "geometry.<section>.<key>" and sizing numbers named "size.<section>.<quantity>" or "size.total.*". I'll reuse those, so the two tools agree on names. chosenInput and chosenResult become optional StudyInput and StudyTarget, read back through InputOfItem and TargetOfItem. They return nothing when the combo has no current index. The result list comes from OfferedTargets instead of WrittenResults.

The dialog needs the window's geometry. Today it re-reads the case on each input change through source_, and geometry should behave the same way. I'll add setGeometrySource, store an optional geometry, and fall back to DefaultGeometry when none is set. The bracket suggestion needs the geometry too, since PresentBracket must propose a range for a pitch. Suggesting a target means sizing the current case, so I'll cache one sizing for the dialog in ownSizing and reset it whenever the geometry source changes. SizeCase may fail to produce a sizing, and ownSizing then returns null rather than dereferencing.

Handing the answer back splits in two. If the found input maps to a CaseInput, useValue is emitted as before. Otherwise a new useGeometryValue signal carries the key's name and the value. Tfm_LR1 connects to it, resolves the name with FindGeometryKey, sets that member on a copy of its geometry (or the defaults), and calls setGeometry. Tfm_LR1 wires the source to geometry_. For the study dialog it also passes the geometry via setTubeGeometry.

The unit label for the target needs an object name so a test can read it.

The test has to pin down two things. The first is the exact order of the combos. Inputs come first: the six real ones, then each of economizer, evaporator and superheater with d_out, wall, pitch, lambda_wall, fouling_water, fouling_coolant and dryout_quality. Results come next: the seventeen written results, then size.total.area and size.total.tube_mass, then each section's area, length, U_mean, t_wall_max and q_max. The second is a real solve. Choosing geometry.evaporator.pitch should suggest a lower bound of 1.2. The target unit for size.total.area should read m2. Solving for 780 should leave the error label empty and a result label starting "size.total.area = 780". Use should emit useGeometryValue once with the key's name. Most importantly, re-sizing the default geometry with that pitch through SizeCase must give a total area within a relative 1e-6 of 780. That proves the handed-back value is the one that hits the target, not a rounded display. The existing pRT test keeps guarding the plain useValue path.